A dealer looking at a previous order has no way to place it again without retyping every line. They should be able to reorder from the orders screen: the order's lines go through the quick-order preview at today's prices and stock states, and they choose what to add to the basket.

The quick-order window already does what reordering needs. It takes pasted text or a file, previews each line's lookup result and quantity, and on "Sepete Ekle" adds the lines and records how many through eklenen(). The orders tab has the order's lines as a dataset with BARKOD and MIKTAR columns. So rather than writing a second lookup-and-add path, I turn those rows into the text the window already parses, in the same form a spreadsheet copy gives: code, tab, quantity, one row per line. I format the quantity with 'g' and 15 digits so whole numbers stay plain and fractions are not cut off.

I give it its own window title, run Kontrol() only when there are lines, show the window modally, and return eklenen() to the caller. The orders tab still needs a "SiparisiTekrarla1" action wired to this. A test should order three lines, reorder the newest order, check that every line shows "Bulundu" with its quantity, and check the basket afterwards.